A notice that HideStatusWhenIdle marks to hide still needs a separate public call before each question box. Callers should not have to remember that. The pending hide should happen on its own once window events run, including inside a question box, and should affect only the notice it was posted to.

Right now HideStatusWhenIdle sets hidePending and posts kHideWhenIdle to the status window. StatusProc answers that message by calling SettleStatus, which hides if StatusWindowHandle() is set and hidePending is still true. SettleStatus is also public, and the code that asks questions probably calls it first. That is redundant: a message box runs its own message loop, which should dispatch the posted message anyway. So I'll drop SettleStatus from the module and its header. I'll let the handler do the check itself, and reword the header comment to say a question box's events count too. The caller that includes frmStatus.h only for this call can drop that include. The remaining callers still need a look.

I'll have the handler check that gStatus exists, that gStatus->window equals the window receiving the message, and that hidePending is still set. This way a message that arrives late, or reaches a window other than the current one, hides nothing. It also does nothing if HideStatus already ran or a ShowStatus came first, assuming those clear hidePending. A test should check three things: a ShowStatus before dispatch keeps the notice up; a question box's loop hides a pending notice; and a message sent to a window other than the current status window does nothing.